Today the discovery component only walks the storage folder when asked, so edits made on disk in between walks go unnoticed until the next walk. It should also follow the storage folder as it changes, keeping the database and folder checks current. Setup must report a failure when the watcher cannot be created.

Right now New just builds a handle and hands it back as a std::unique_ptr<Handle>. Nothing can fail there, so the factory has no way to report an error. Once the handle also watches the storage folder, making the watcher can fail, and starting the event tasks belongs to construction as well. I keep the constructor trivial and put that work in a separate startEvents step on the concrete handle. New then calls startEvents and returns errorx::Result<std::unique_ptr<Handle>>, passing along any error with errorx::Fail. Throwing from the constructor would break with how errors are handled everywhere else here, which is through values.

Every caller of New has to unwrap the result. The walk tests' newHandle now asserts has_value and prints the error's message. When no newWatcher is set in the options, startEvents should succeed and do nothing, so handles that only walk behave as before. Tests should check that. They should also cover that a watcher factory which fails makes New fail, and that destroying the handle waits for its event tasks to finish.